The easy wizard writes every command line for one system, and nothing says which. Users need to choose between modern Windows and classic DOS, keep that choice across sessions, and see DOS-only options turned off under Windows, with the reason given.

Today the EasyLayout header declares only a network page and a foot builder, and the constructor makes the bold "I want to..." label inline and puts it straight into the column. There is no place for a target choice, and no member the enabling logic could read. I want a heading row that holds that label, a stretch, and a "Write for:" combo box. So I declare buildHeading, forward-declare QComboBox, and keep a m_target pointer. The choice goes into m_pages.target, is read from the WizardTarget setting with Windows as the fallback, and is written back as soon as the index changes. Then applyEnabling runs again, so the rules can react to the target.

A fresh user therefore starts on Windows. The existing interaction tests expect the classic lines, so their fixture has to select Classic first. A new test should check that the setting reads "classic", then "windows" after switching. Under Windows, RadioButton32 and CheckBox45 should be off, and the tooltip should give the LPT1 reason. Switching back should clear that tooltip again.